When a job fails with a flash left half-done, the CLI's final error only repeats the engine's message. It doesn't say which range was cut off, whether it was only erased or erased and partly written, or what to run again, and JSON consumers get no structured field for it. Separately, under --quiet a failure whose message says "see the log above" points at a log the user never saw. The wanted outcome: the result line names the damaged range and the fix, JSON results carry that range too, and quiet failures show the tool's last lines.

Right now Reporter::result prints result.message unchanged. On failure it goes to stderr after "error: ", on success to stdout unless JSON, and as the "message" field in the JSON "result" event alongside code and seconds. JobResult can carry a flashLeft record (a FlashLeftChanged with offset, size, erase, whole and sectors), but nothing in the reporter reads it. So the one fact a user most needs after an interrupted erase or write never reaches them.

I'll put the message wording in a free function, resultMessage(const JobResult&), so the text is the same in all three outputs and can be tested without a Reporter. With no flashLeft it returns the message unchanged. With whole set it says the chip erase was cut off and suggests `feldmoor-cli erase --all`. With erase set it names the range via rangeText (which is why engine/flashgeometry.h is needed) and says to erase again. Otherwise it is a write, and it says the range is partly erased and written. When sectors is set that range is "the sectors it works on", and when it isn't it's "and the rest of its sectors", then "write it again". I'm appending to the engine's message rather than replacing it, so the original cause stays in front.

For JSON I'll keep a plain-text message but also add a flash_left object with the offset in hex32 form, bytes, erased_only (from erase) and whole. Scripts then don't have to parse prose. The sectors flag only changes the wording, so I'm leaving it out of the object. The field appears only when flashLeft is set, so existing consumers see the same shape as before.

For --quiet, Reporter::log today just drops lines when neither json nor quiet-off applies. I'll keep the last kLogTailLines, which is 15, in a logTail_ list, dropping the oldest once it goes over. In result(), if the code is nonzero, the tail isn't empty, and the raw message contains "log above", I write a "the tool's last lines:" header to stderr with the board prefix, then each line indented. That goes before the error line, so the error stays last. Checking the message text is a bit brittle, but the engine's failure texts are what promise a log "above", so it matches exactly the cases where the promise would otherwise be false. I check result.message and not the expanded text, because the suffixes never contain that phrase anyway. logTail_ has to be cleared on every result, including success, because a Reporter is reused across board-session rounds and old lines must not leak into a later failure. JSON mode never fills the tail, since its log lines already went out as events.

logTail_ needs declaring in the header, and resultMessage needs a declaration there if other code such as the board session will print results through it. That still needs a look.

Tests should pin down: each resultMessage branch (no flashLeft, whole, erase, write with sectors true and false); the JSON flash_left keys and that they're absent without flashLeft; that under --quiet a failure mentioning "log above" prints at most 15 trailing lines before the error, and nothing on success or when the message doesn't mention the log; and that the tail doesn't carry over between two results.